The desktop-shell value types and the XML wrapper still carry the old "T" prefix (TMessageIcon, TSaveFileRequest, TXMLDocument, TXMLNode). The headers now use the new names, so the export test no longer compiles. Bring it in line so it builds again.

This test defines a small SaveAs shell derived from TDesktopShell. Its ShowMessage takes a TMessageIcon, and its SaveFileName takes a TSaveFileRequest and returns a fixed path. The test body also builds a TXMLDocument to hand to TFileInfo. The shell interface now declares MessageIcon and SaveFileRequest, and the XML types are now XMLDocument and XMLNode. The old spellings no longer name anything, and the override signatures no longer match. I could add aliases with the old names to keep things compiling, but that would leave two spellings of each type around. It is cleaner to use the new names everywhere.

This is only a change of names. The fake shell's behavior stays the same: it answers yes to questions, swallows messages, and returns path_. The other shells used in tests (YesShell, NoDesktop, FakeExportShell, FakeShell, UiThreadShell) and the Qt shell need the same edit. Since the override keyword is used, any signature I miss fails the build instead of quietly stopping the override from taking effect. The existing check, that the file holds exactly what the window would export, stays as it is and should pass unchanged.